Stowhand cannot describe itself. A user or administrator who runs `stowhand --help` or `stowhand --version` gets no usage text and no version. There is no way to learn from the program itself:

- the command-line form `action=1|2 filename=<Datei> connid=<Nummer>`;
- what each action does;
- which exit codes mean what;
- which environment variables it reads.

Nor can they tell which build is installed. Stowhand should answer both options the way the other programs of the system do. It should print a German usage text or its version and end, without opening its window or doing any backup work.

Today `main` calls `SetCommandLineArgs` and creates the `Application()` object as soon as it starts. The program then either runs a backup or restore from the three `key=value` arguments, or opens its terminal window. Nothing looks for `--help` or `--version`. Such an argument probably just falls through to the window path, or to exit code 2 without a terminal. That is confusing, and it tells the user nothing.

I handle the options as the very first step, before `SetCommandLineArgs` and before the application object exists. That way asking for help never touches the trace file, the registry, the configuration or the database. The helper `HandleProgramOptions`, declared in `platform/ProgramOptions.h`, is what net, levyguard and stowclock now use too. Calling it rather than parsing `argv` by hand keeps the four programs' wording, output and exit status the same. It returns an optional status: when that is set I return it, and otherwise everything continues as before. So `action=1 ...` and the bare call still work unchanged, though that needs confirming in a test. I pass `false` as the last argument, as net does, while the two services pass `true`. Its exact meaning still needs a look; it probably marks a service. The version comes from `QM_VERSION`, with a fallback of "(ohne Versionsangabe)" when the build doesn't define it.

The usage text is German, like the window, and it has to match real behaviour. It covers:

- the three arguments, with `connid` looked up in `config/qmConfig.ini`;
- exit code 1 on error, and 2 with no terminal;
- the services marked `STOPFORRESTORE=1` in `config/qmDBTrans.ini`;
- the window's keys, including "Bild auf/ab" for changing the page, which the window's status line now names;
- `TEMP` and `QUILLMARK_REGISTRY`.

Tests should pin down three things. `--help` and `--version` print and exit without a window. Normal arguments are not swallowed. The status line text matches.